On first launch, with no saved window placement, the main form opens wherever the platform happens to put it, often at a corner. It should open centred on its screen at its designed size, so new users get a sensible first view. A saved placement should still win when one exists.

Right now TFormMain::FormShow calls RestoreWindowPlacement with m_store and m_exeBaseName, then sets up the grids and address fields. When nothing is stored, I expect the window to keep whatever position the window system chose, though I still need to check what RestoreWindowPlacement does when no placement is saved. The fix is to centre the window before that call. I take frameGeometry, move its centre to the centre of the current screen's availableGeometry, and move() the window to the resulting top-left. Centring the frame rather than geometry() accounts for decorations, and using availableGeometry keeps it clear of taskbars.

Because this runs before the restore, a saved placement simply overrides it, so I don't need a separate "has saved state" check. That only holds if RestoreWindowPlacement leaves the position alone when nothing is stored, which I still need to confirm. screen() can be null, so I guard it and skip centring in that case. This needs the QScreen include. A test should check that with an empty store the window's frame centre matches the available-geometry centre, and that a stored placement still applies unchanged.